USB pipe devices need the same write loop FdDevice already has: retry on partial writes and give up after a stall. But that loop is tied to a plain write on the descriptor. The loop should be reusable by derived devices and testable without a real descriptor.

Today FdDevice::Write loops until all of len is taken. Each pass calls ::write on fd_ directly. When n is positive it advances done and moves give_up_at forward to clock.NowMs() plus write_stall_ms_. The pipe device coming with the USB link probably wants that exact loop, with its progress accounting and stall deadline, but a different single write call. Copying the loop into a pipe class would duplicate the stall logic. Making Write itself virtual would let a subclass drop that logic entirely. So I'm putting the one system call behind a protected virtual WriteSome. The default implementation stays ::write(fd_, data, len), and Write calls it in place of ::write.

The hook must keep ::write's contract: it returns the bytes taken, or -1 with errno set. That way the loop's handling of zero, negative and errno cases keeps meaning the same thing. It returns long rather than ssize_t to stay neutral across platforms. A test should subclass FdDevice and script WriteSome's results. It should pin down that partial writes add up to the full length, that any progress pushes the deadline back, and that repeated non-progress ends once the stall time passes.